Several test fixtures repeat the same setup: a `TemporaryFolder` member and a `file` path made from it plus a file name. The repetition should go. The `SafeFileWriterTest` fixture and its siblings should share one base that owns the folder and the named file, so each fixture states only its file name.

Today `SafeFileWriterTest` derives from `::testing::Test` and declares `TemporaryFolder folder` followed by `std::filesystem::path file = folder / "secrets.txt"`. The same two members show up in the transform, overlap, keyfold run, Windows program, rewrite recovery and Windows rewrite fixtures, with only the name changing. I want a shared `OneFileTest` fixture in the test support folder. It takes the file name in its constructor and exposes `folder` and `file`. Each fixture then calls `OneFileTest("secrets.txt")` or its own name.

I am using a base class rather than a free helper because tests use `file` and `folder` directly as members. Keeping those names protected means test bodies need no edits. The member order inside the base must still build `folder` before `file`. Moving them into a base also means they exist before derived members such as `oldBytes`, `newBytes` and `backups`. That order probably does not matter, but `ScopedBackupFolder` interplay deserves a quick look. The existing `temporary_folder.h` include stays for any other direct use. The existing tests should pass unchanged.